When the tuner cannot plan a GGUF model's memory from its tensor list, it falls back to a rough per-layer split and a KV-cache guess built from hidden size and head counts. That guess then caps the GPU layer levels tried and can mark candidates "does not fit" on numbers that are only invented. With no plan, the tuner should refuse a candidate only on what it truly knows: the weights held in RAM. It should also try every offload level instead of cutting them short on a guess. Predicted file sizes should come from the tensor-by-tensor plan when there is one.

Right now `memory_need` asks `placed_memory` for a plan when the header has tensor descriptions and a file type. When that fails, it drops to an older overload. That overload adds `kv_cache_bytes`, worked out from `hidden_size`, `head_count` and `head_count_kv`, and it splits the weights across GPU and CPU by the ratio of `gpu_layers` to `layer_count + 1`. The same guess feeds `max_gpu_layers`, which walks down from `layer_count + 1` until the guessed VRAM share fits. So for a header the plan cannot read, the offload levels and the skip decisions both rest on an even per-layer split and a KV formula the planner never agreed to.

The root issue is that only the plan knows where offloaded tensors land. Without it I have no honest VRAM figure and no honest RAM figure for any `gpu_layers > 0`. What I do know is that with nothing offloaded, the weights alone must sit in RAM. That is a floor, not an estimate. I'll make `memory_need` return an optional. A planned result gets the plan's CPU and GPU bytes. An unplanned one at zero layers gets `weights_bytes` in RAM, flagged `weights_only`. An unplanned one with offload gets nothing. I'm not keeping the KV guess as a softer hint, because a floor that quietly includes a guessed KV term is not a floor anymore. Then the older overload and `kv_cache_bytes` go.

`does_not_fit` has to word the floor differently so the note doesn't claim a full estimate. For a `weights_only` need over the RAM limit, it will say "its weights alone need N MB of RAM, M MB allowed", with the same rounding up to whole MB. The existing "needs about" message stays for planned needs. In `candidate_rows`, I compute the need once per row and call `does_not_fit` only when there is one. A row with no known need stays pending and gets measured rather than refused.

`max_gpu_layers` no longer needs `weights_bytes`, since it only consults the plan. It passes 0 for that argument and stops at the first level where the need is either unknown or fits. For an unplanned header, that means it returns all `layer_count + 1` layers, so every level is offered. If there is no `layer_count`, it returns 0 outright. Before, the loop started at 1 in that case. Its caller in `candidate_rows` drops the weights argument. Once nothing reads `hidden_size`, `head_count` or `head_count_kv` on `ModelFacts`, `read_model_facts` can stop filling them. The struct fields and the header declarations probably need the same cleanup, and that still needs a look.

`predicted_file_bytes` has a similar weakness: it scales the file by a bits-per-weight ratio even when the header lists every tensor. I'll first run `plan_gguf` and take the matching quantization's `file_bytes` when that is positive. The bits-per-weight table stays for files the plan cannot read, and I'll say so in its comment.

Tests should pin a few things. For an unplanned F32 model at zero layers, the skip note should read exactly the weights-only message, 1000 MB against 300 allowed, with no KV term added. With a GPU and an unplanned header, the default levels should run up to all 33 (0, 8, 16, 24, 33) and all stay pending. A small llama-shaped F16 header the planner can read should show that plan numbers still drive refusals and the layer cap. It should also show that predicted file size comes from the plan.